The C interface's call entry point takes a parameters string from outside and hands it straight to the JSON parser once the nesting depth is checked. An object with a huge number of members makes parsing cost grow with the square of that count. Such parameters should be refused quickly with a parse error, as the host protocol's requests already are.

In zephrinimport_call the parameters text is checked with the depth test against kMaxParamsDepth and then parsed. The JSON type that keeps members in order finds each new name by scanning the names before it, so one very wide object costs the square of its member count. The shared header now has JsonObjectWiderThan and kMaxJsonMembers, and the host protocol and draft parser call them. I'm adding the same guard here, right after the depth check. That order matters because the width scanner keeps a fixed stack of kMaxJsonDepth + 1 entries and assumes the depth has already been measured.

The error uses ZEPHRINIMPORT_PARSE_ERROR with the wording "an object of the parameters has more than N members". That matches the request wording elsewhere, with "parameters" in place of "request". The test should pass parameters holding an object of 10,001 members. It should get -32700 with that exact message, not the type error that SetCurrentYear would otherwise report.